The routine that upgrades the database reports its failures in its own way. It builds the database-error text and the stop-error prompt by hand, and it repeats the "Version Mismatch, Install latest exe or call Quanvex" text that startup also shows. Other runs, such as backup, restore, the imports and printing, are moving to one shared way of showing failures. The upgrade should follow it so that messages stay consistent and a wording change is made in one place.

Today UpgradeRun::run handles three kinds of failure. When the database is newer than the program, it prompts with a literal version-mismatch string, the same literal Startup::checkVersion uses. On a DbError it shows the error number, a space and the description, with the Exclamation icon, and sets the outcome to Incomplete if the report stopped early, otherwise Refused. On a StopError it shows the error's own text, title and icon. Each run formats these itself, so the wording drifts between runs.

I move the mismatch text to a shared versionMismatchMessage() in the core maker header and call it from both places. The two catch blocks call showFailure from the db failures header with ErrorForm::Numbered. The DbError call keeps PromptIcon::Exclamation; the StopError call passes no icon. Because no exception object is passed, the helper probably reads the exception in flight. I still need to confirm that the Numbered form shows a StopError's own text, title and icon as the old code did.

Backup, restore and the imports fold everything into one std::exception handler. I keep two handlers here because the DbError path sets result.outcome from report.stoppedEarly, and the StopError path returns without touching the outcome.

Tests should cover three cases. A newer database gives the same mismatch text, with the Critical icon, as startup does. A DbError gives the numbered text with Exclamation, and the outcome depends on stoppedEarly. A StopError still shows its own title, text and icon.